When a chapter save is killed half-way, by a power cut or kill -9, it leaves a hidden temporary file beside the chapter. Today such leftovers are cleared only in a folder that gets looked at, so folders deep in the library that nobody opens keep them forever. At start-up the app should clear them from the whole data folder, at every depth, in the background. It should not touch a file a writer still holds or one written moments ago. It should never follow a link out of the folder or round a loop, and it should stop promptly when the app shuts down.

Right now removeStaleTemporaryFiles walks one folder with a plain directory_iterator. For each entry it checks four things: the name carries kTemporaryFilePrefix, the entry is a regular file, it is older than minimumAge, and a non-blocking exclusive flock succeeds on a descriptor opened with O_NOFOLLOW. Only then does it unlink the file. I want the same rules applied under the whole data folder. So I'll lift the per-entry test into a helper, removeIfStale, and add a recursive variant that takes a std::stop_token. It uses recursive_directory_iterator without follow_directory_symlink, so a directory link is neither entered nor escaped through, and a loop can't trap it. skip_permission_denied keeps one unreadable folder from ending the sweep. The helper also rejects symlinked entries, because is_regular_file follows the link. MainWindow runs the sweep through QtConcurrent at start and requests stop and waits for it in shutdown.

The test has to pin down several things. It leaves old, closed temporaries at the top level, in a nested folder, and under a second branch that reuses a name deeper down. It adds a link to an outside folder that holds its own stale file, and a link back to the root. It includes one old file that is still held open, which the lock must protect. With stop already requested the count must be 0. Without it the count must equal exactly the stale files, the outside file must survive, and the held file must remain. Non-ASCII folder names exercise path handling.